The Windows renderer draws a double-byte code with no character as 〓, but it spells that character out itself, separately from the code that the conversion elsewhere uses for the same mark. If one copy changes, Windows and Linux drift apart. There should be one definition that all of them follow.

Today CharOf asks Cp932_ToUnicode for a code's UTF-16. When that fails, or the result is above 0xFFFF, it returns false for a single byte. For a double-byte code it falls back to a local kGeta fixed at U+3013. The other conversion code keeps its own kGeta as the CP932 pair 0x81AC. Nothing ties these two literals together, so the substitute can diverge between paths and platforms. That duplication is the need.

Rather than move the wide literal into a shared header, I have CharOf get the substitute by converting the shared CP932 geta code, ZEB_GLYPH_GETA, through Cp932_ToUnicode. That way the Unicode form always follows the CP932 table. The conversion code likewise builds its value from the shared CP932_GETA bytes. The second call's result is ignored, so the geta code has to map cleanly; I should confirm that ZEB_GLYPH_GETA is the same code as CP932_GETA. A test should pin down three things: an unmapped double-byte code yields U+3013, an unmapped single byte returns false, and a double-byte code whose mapping is above 0xFFFF also yields the geta.